In 64-bit builds, the accessibility code passes the wrong interface id to oleacc calls. Fetching the client IAccessible of a window goes wrong both when a window is described and when its default action is run. The calls need the real IAccessible id, so the object really is retrieved on 64-bit.

Today WindowObject and Act both call AccessibleObjectFromWindow with IID_IAccessible. The trouble is how that symbol links on 64-bit. There the oleacc import library exports IID_IAccessible as a function of oleacc.dll. So the reference binds to the bytes of a jump stub, not to the GUID. AccessibleObjectFromWindow then gets an id that is not IAccessible's. It probably fails or hands back nothing, and WindowObject reports a failing code. Act never reaches its default-action path.

The fix is to take the id from the compiler with __uuidof(IAccessible). That needs no linked data symbol. The companion file that implements AccessibleObject is being switched the same way in CreateStdAccessibleObject, QueryInterface and LresultFromObject. That matters most for QueryInterface, because a bad IID_IAccessible there would break the IAccessible comparison.

I prefer __uuidof to defining a local GUID constant, because it cannot drift from the header's declaration. Any other IID_* use that comes from oleacc still needs a look. A 64-bit test should check that the result code WindowObject reports for a normal visible window is S_OK, and that Act reaches its default-action path.